The movement and feature-update code reads shared engine state directly from globals: the view's scales and screen size, the random source, labelled features and the feature table. This makes it hard to see what a routine depends on and hard to run separate engine instances side by side, including in tests. I want these routines to take the engine they work on as an explicit argument, so each call says whose view, random draws and features it uses. Behaviour should not change. The existing movement and condition tests should keep passing once they call through their fixture's engine.

Today the helpers behind positioning and motion reach for globals. ScaleOf reads view.yScale or view.xScale. LimitOf reads view.screenWidth and view.screenHeight for absolute-pixel features. RandomOverRange calls a free RandomBelow, and ReferencePosition looks up LabelledFeature by label with no context. The public entry points the tests use all inherit that hidden dependency: ResolveAxis, SetDesignSize, StartPosition, PredictStartX, StartMovement, EdgeHitSoon, OnScreenX, AutoPanValue, BouncePan and UpdateFeature. None of their signatures shows that the result depends on the current screen size or random state.

The need is explicit ownership. Each of these functions should take an Engine& as its first parameter and read e.view and e.random instead of the globals. The reference converters, ConvertReference, PixelsToDesign and DesignToPixels, then thread e down so a labelled reference is converted with the same engine's scales. I thread the engine explicitly rather than keeping a global "current engine" pointer. A pointer like that would hide the dependency just as before, and it makes a test that builds its own engine rely on remembering to install it. Passing it as the first argument everywhere is noisier, but the compiler then finds every call site.

The change spreads. StartShowing and SoundLead in the feature code call SetDesignSize, StartPosition, AutoPan, StartMovement, PlaceSprite, StartDuration and StartSound, so they take the engine too and pass it on. On the conditions side, FeatureIndex, WillBeTriggered, GroupCurrent and GroupNext follow the same pattern. In the test fixtures, the Tick helpers in both Movement and Conditions loop over featureTable and call UpdateFeature, and every direct call needs the fixture's engine member added. Some calls in the tests still touch view, audio, featureCount, sectionTable and SetLabel without an engine. Those are probably fixture members or helpers that alias the engine's state, and I need to check that view.SetSize in the fixture really changes the scales that e.view exposes. If it does not, the absolute-pixel test would silently compare against the wrong screen size.

The edge cases are the ones the helpers already handle, and they must survive the move. An unset scale (scale <= 0) leaves values unconverted. RandomOverRange handles a negative range, with INT32_MIN mapped to INT32_MAX so the negation cannot overflow. For AutoPanValue, a zero screenWidth must not divide. BouncePan on an absolute feature far beyond the design width must stay within 0..127. A zero moveInterval in EdgeHitSoon means no look-ahead. None of these should change. The point is only that their inputs now come from e.

No test needs new expectations. The existing movement tests already pin down the numbers. CENTER_CODE resolves to 16 * 384 and FAR_EDGE_CODE to 16 * 768, or 16 * 584 vertically. Random codes fall in range. Oversized images round towards negative. The 1024x768 view gives scales of 327 with absolute and design conversion both ways. The look-ahead and pan values are covered too. Running them unchanged apart from the extra engine argument is the check that behaviour is identical.

The signal I care about is that every test, movement and conditions alike, still compiles and passes once the engine is passed in. For random-dependent tests, the draws now come from e.random. The ranges checked over 500 and 200 iterations stay valid as long as the fixture's engine random source behaves like the old global one, which I should confirm.